In shuffle play, the player asks for the next entry as soon as each one starts, so the next round is built when a round's last entry starts. If that new round happens to open with the entry just before the last, stepping back can land in the wrong place. Stepping back from the end of a round should always stay within that round.

When `After` reaches the end of `round_`, it builds `nextRound_` from a fresh shuffle. The only check now is that the new round does not begin with `round_.back()`. Nothing stops it from beginning with the entry before that. My guess is that stepping back from the last entry to that one, then asking `After` again, gets read as standing at the start of the new round. Stepping back once more then no longer gives the earlier entry of the old round. So the new round must avoid both of the last two entries as its start.

Swapping with one random index is no longer enough, because the swapped-in entry could be the other excluded one. Instead I collect every index from 1 upward whose entry is not one of the two and pick one of those at random. With `count` of 2, only the last entry is excluded, or nothing would be left to start with. From 3 up both are excluded, which still leaves a candidate. The test runs 200 seeds over five entries. Each time it asks for the next entry from the round's last entry and steps back, then asks again from that one and steps back once more. Both steps must stay in the round.